The shading-copy feature, which collects object blocks in one pass and pastes their shading into other objects in a second pass, is scattered across the generic statement handlers. Those handlers call special shading-copy functions and check the output mode by hand, and the rewriting pass swaps its consumer slot in and out. Any change to one mode now means editing shared handler code. I want the two passes to plug into the interpreter the same way the other modes do. The written scene and the temporary file must stay byte-for-byte the same.

Today the shading-copy behaviour lives in a set of free functions: `shadingCopyAfterIdentifier`, `shadingCopyBlockEnd`, `shadingCopyTransformBegin`, `shadingCopyBeginDeclaration`/`shadingCopyEndDeclaration` and `shadingCopySkipsShading`. All but `shadingCopyEndDeclaration` test `ctx.outputMode` against `ShadingSource` or `ShadingScene`. The attribute, colour and opacity handlers call these directly, and `attributeStatement` decides whether identifiers are written by listing `ShadingScene`, `ShadowLights` and `ShadowMaps` by name. On top of that, `runShadingCopy` builds a `DeclarationWriter`, pokes it into the `ShadingScene` slot of `ctx.consumers` only when a declaration end was recorded, and restores the slot afterwards. The logic is correct, but it bypasses the `ModeConsumer` mechanism the other modes use, so handlers carry knowledge of one feature's passes.

The cleaner shape is two consumers, one per pass. The collecting consumer gets the identifier hook (start capture when the named object is marked wanted, record the start offset and CTM), the attribute-end hook (close the capture only when `nameDepth` equals `captureDepth`), the transform-begin hook (overwrite the matrix only at the first TransformBegin inside the capture), and the declaration hook. The rewriting consumer gets the header (paste the global declaration range), the identifier hook (paste the source's recorded text with a relative `ConcatTransform` and set `skipDepth`), the attribute-end hook (clear `skipDepth` once depth drops to or below it) and `skipsShading`. Because each consumer is only ever called in its own mode, the `outputMode` checks simply disappear.

I prefer this over keeping the free functions and just moving the mode checks inside a consumer lookup. With the free functions, handlers still name the feature. Hooks on the consumer base, plus a policy flag for "writes identifiers", let `attributeStatement` ask a question instead of enumerating modes. Installing both consumers for the whole run with scoped installations also removes the manual save-and-restore of the slot. The conditional install of the declaration writer becomes a check inside `header`: if the global end offset is zero, nothing is pasted. That matches the old behaviour where the slot was left untouched in that case.

The declaration hook changes shape. Before, `shadingCopyBeginDeclaration` returned true and the handler wrote the statement with echo forced on, then called the end function. Now the consumer writes the keyword and parameters itself, restores `echo`, records the end offset and returns true so the handler does nothing more. I need to make sure `declarationStatement` no longer writes on its own when the hook returns true, or declarations would appear twice in the temporary file. Likewise, the TransformBegin handler must call the new hook, and any other mode that relied on `writesIdentifiers` (the shadow modes) needs its policy to set that flag. Those still need a look.

Edge cases to keep intact: no capture starts while one is already open, and an unnamed attribute (`currentAttributeName == 0`) is ignored in both passes. Declarations after the first captured block are not collected, because `blockCaptured` is set. The rewriting identifier hook does nothing when the source has no recorded end. The relative matrix stays source CTM times the inverse of the current matrix. Nested blocks deeper than `skipDepth` keep their shading skipped until the enclosing block ends.

A test should run shading copy on a scene with Declare/Option lines before the first wanted block, and another scene with none. It should check that the output keeps declarations exactly once after the version line and that copied objects get the pasted block with its `ConcatTransform`. It should also check that the copied object's own Color and Opacity are dropped while its siblings keep theirs, comparing against output produced before the restructuring.